The window form adapter tests build a whole shell fixture twice: once to check the components against the window's order, and again to check the saved dump of project controls. The second start has no run-time step row, so the dump never covers a created check box. The ordering of that created row is instead checked by a hand-rolled index search. I want one test that checks the components and the dump from the same started window, so the dump also shows the created row's check box after the designed ones. The suite should also get shorter and faster.

Today componentsInTheWindowsOrder writes the standard settings plus a step whose row is created at run time. It compares every adapter component's name and class with w.components() and checks that the last one is FindExexBeautify. It then scans for the indices of CheckBoxRefactorNestedBlocks and CheckBoxBeautify and verifies that the created one comes later. A separate slot, dumpHoldsTheProjectControlsInOrder, makes a fresh ShellFixture and calls StartStandard. It wraps the window in its own WindowFormAdapter, saves the form state through TStreamToIni with TFrameFindExec excluded, and compares the result with an expected list. That list ends the check boxes at CheckBoxRefactorNestedBlocks, because that window never creates the Beautify row.

So the index scan covers only the adapter's order and not the dump. The second fixture repeats setup the first already has. I fold the dump checks into the first slot, reusing its fixture, window w and adapter a, and rename the slot to componentsAndDumpInTheWindowsOrder. Because the run-time row now exists when the dump is written, I add CheckBoxBeautify to the expected check-box names right after CheckBoxRefactorNestedBlocks. That one list entry pins the created-after-designed order in the dump, so I drop the manual index loop and its comment. I keep the FindExexBeautify check on the component order and the className lookup on CheckBoxBeautify. A short comment before the dump part says what it checks.

The main risk is that the dump now reflects everything the first half did to the window. Only lookups happen there (Find calls, the frames' Edit fields, the picker's class), so the saved state should be what the run-time step produced. I still need to confirm that nothing else in that setup adds controls beyond the created check box. The other kinds in the expected list, such as the CheckListBox names, probably stay as they are. If the run-time step also adds a row to one of those, the list needs that too.

The slot declarations in the class shrink from three to two, and restoreRunsTheWindowsHandlers is left alone. The merged test should fail if the created check box appears before a designed one in the dump, or if it is missing from the dump.